The blink list header still holds its layer and each entry's blink animation through raw owning pointers, with a one-byte integer for the started flag. Ownership and clean-up should follow from the types themselves, so leaks or double deletes cannot creep in. The flag should read as a plain boolean, matching the other UI classes being tidied the same way.

Right now the class holds a raw CFAnimationLayer* m_layer, and each Entry holds a raw CFAnimation* blink, marked "owned" only in a comment. The started field is a std::uint8_t holding 0. So the destructor probably deletes every blink and then the layer by hand, and any early return or exception path has to get that right too. The fix is to make both owning pointers std::unique_ptr and turn started into a bool. With that, Entry becomes move-only. std::vector<Entry> handles that, but any code that copies entries will stop compiling and needs a look. I swap the <cstdint> include for <memory>.

The header only forward-declares CFAnimation and CFAnimationLayer. That means the destructor must stay defined out of line in the source file, where both types are complete. The destructor probably shrinks or disappears, but I need to keep the destruction order: blinks before the layer. m_entries is declared after m_layer, so it is destroyed first, which is the right order. The code that builds entries should move in or construct the unique_ptr rather than store new'd pointers. Callers that read blink need .get(). Tests should pin down that adding and finishing blinks still advances correctly, that started starts false, and that destroying a list with pending entries frees them without touching the layer after it is gone.